Messages flagged as long are refused today with the report "Long messages are not supported". They should instead go out as concatenated SMS parts. If a part is refused or the run stops, the next attempt should send only the missing parts, under the same concatenation reference, so the recipient's phone can join them into one message.

The Message struct holds number, text, flags, times and a status, and the status is not written to the stream. For the sender to retry only the parts that are missing, each outbox record has to remember which parts the phone accepted and which reference those parts used. I'm adding acceptedParts as a 16-bit mask and partReference as a qint16 that starts at -1. A bitmask is enough because the sender checks that the part limit of every coding is at most 16. The reference is kept on the record, not taken again on each attempt, because parts sent under a different reference would never join the ones already delivered.

This progress only lasts for the current program run, like the status. So the stream format stays the same, and a loaded record starts clean. Resend creates a brand-new message, so it needs clearPartProgress to reset both fields. Because operator== is defaulted, it now compares these fields too. Tests should check that saving and loading drops the progress while isLong survives, and that a resent copy has zero accepted parts and reference -1.